The roll view's test suite has grown past what we want to keep. Besides the core behaviour (angle wrapping, the roll keys' speed rule, drawing through Mesa, saving the view, oversized textures), it also pins every single key binding, each mouse-drag mode including the Alt variants, and the widget deleting itself on close. I want it cut back to that core set so it stays small and focused, with its header comment describing what is actually covered. The neighbouring 3D and texture test files are being narrowed the same way.

The roll widget test currently has four groups beyond the core. The first is extra wrapAngle rows: -1100 wrapping to 4660 and -5760 wrapping to 0. The second is a keys test. It checks that A and D turn zRotation by ±16, Left and Right shift xTranslation from 2 by 0.5, and Page Up and Page Down move zTranslation by 0.2, then toggles lighting twice with L. The third is a mouseDrag test with five rows covering left and right drags with and without Alt held, built on a zTranslation of -20 reached by pressing Page Down a hundred times. The last is closingDeletesTheWidget, which shows and closes a RollWidget and waits on a QPointer to go null.

The suite is meant to be focused, so these go. The kept tests are wrapAngle, setImageResetsTheView, holdingUpAccelerates, drawsTheImage, saveViewWritesThePicture and oversizedTexture. They match what the file's header comment will claim: angle wrapping, the roll keys' speed rule, real drawing, saving, and textures over the GL's limit. The header currently also names "the keys" and "the mouse", so I rewrite it and drop those.

There is a narrower alternative: keep keys and mouseDrag and only drop the close test. But the mouse rows depend on a long setup sequence and on the widget tracking Alt through key events. The keys test mixes bindings with the lighting toggle. Neither belongs to the core list, so I remove whole slots rather than thinning their data rows. For wrapAngle the choice runs the other way. I keep the function and trim only two rows. The remaining rows still cover a small negative angle (-16 to 5744), an exact full turn staying at 5760, one step past a full turn giving 1, and more than two turns (11600 to 80). Negative input also stays covered indirectly: holdingUpAccelerates expects 5736 after wrapping. What is no longer pinned is how a negative exact multiple of a full turn lands.

The close test was the only user of QPointer, so its include goes too. I also drop the slot declarations for keys, keys_data, mouseDrag, mouseDrag_data and closingDeletesTheWidget from the private slots list. Otherwise moc would expect definitions that no longer exist. The other includes stay, because QSignalSpy, QTemporaryDir and the key helper are still used by the remaining tests.

The same trimming happens alongside in the neighbouring files. In the 3D window test, wheelZooms and closeHandsBackTheFileList go, along with the Move Right and Move Down rows of toolBarActions_data and the after-release check in dragRule. In the cylinder texture test, roundPowerOfTwo and glRowOrder go. In the view-3D command test, rollOfAPicture goes, along with the second-window part of show3DKeepsItsPicturesWhileOpen. Each header comment that listed the dropped items gets reworded the same way.

After this, what the roll test must still pin down is clear. wrapAngle holds the boundary at exactly one full turn and the step just past it. holdingUpAccelerates holds the speed rule and wrapping on the way down. drawsTheImage and saveViewWritesThePicture hold real output. The oversizedTexture rows hold the scale-down to a size at most the GL's maximum texture edge and above half of it, with a report when scaling cannot help. I'll build and run the trimmed file to confirm that every remaining slot still has a definition and that nothing else referenced the removed helpers.